When OK in the block setting dialog is refused by one of its checks (a missing block 45, a missing digital terminal, an END in the sequence, a missing group 45, or the TQC check), the dialog stays open but does not go to the item that caused the refusal. The user then has to search the grid for it. The dialog should stay on the cell of the refused item. For the sequence check, that is the first END. In terminal mode, where items have no rows, no cell should be chosen. This should be covered by a test for every refusing check.

Today `BlockSettingEditor::accept` runs a series of checks. When one of them refuses, it shows a prompt (9500 to 9504) and returns -1 so the dialog stays open. The check knows which item it refused, but the caller never learns it, so nothing can move the current cell there. My plan is to give `accept` an optional out parameter that receives the grid row of that item. The editor already maps items to rows, and the test reads that mapping through `rowOf`. I prefer this to having `accept` move the selection itself: the logic layer stays free of widget state, and the view decides what to do with the row. Other callers that don't care can pass nothing.

There are edge cases. The sequence check on 95SEQ can find more than one END. It should name the first, item 15 rather than 20. The "no group 45" case must name the item that points at the group, item 12, not item 11. The TQC case, message 9504, needs a placed TQRC card and is apparently not a question, because the test gives it no Cancel answer. In terminal mode items have no rows, so the out value must be -1 and not a stale or garbage row. The test starts `bad` at -2 so it can tell "written -1" apart from "never written". Every return path that refuses must set the value.

The test loops over one case per message. Each case writes the unit, makes the group current, loads the item list and clears the prompt log. It then checks that `accept` returns -1, that exactly the expected message id is logged, that the item has a row, and that the reported row equals it. A separate part opens group 31 in terminal mode and checks that -1 is reported. The shell view then has to use the row to keep the dialog on that cell, which a UI test probably covers.